The flash station has two gaps. It cannot be held to a published release. Whatever packages the operator has chosen on the shelf get flashed, with no check that they match the release meant for the device's model. The work order a flash is done under is also not kept with the job that runs it.

Wanted: the station can be locked to one release, and each flash records its release and work order. That way every device on the line is flashed with the approved set and can be traced back to it.

Today FlashJobs takes the board, shelf, history and source, and every flash calls mShelf.selection to get the operator's current set. flashAllIdle does the same once up front. History records only serial, model, path and packages. Any work order lives in a separate WorkOrder object, and Wire reads it from there.

I'll pass FlashJobs an optional ReleaseLock pointer, defaulting to nullptr so existing callers are unaffected. When the lock is engaged, each flash asks it to admit the device's model and fills in both the selection and the release it was taken from. The release and package set are fixed once at the start, so activating another release mid-run doesn't change a running flash.

The work order moves into FlashJobs behind its own mutex, because arrival threads and page requests both read it. It gets copied into a FlashTrace handed to HistoryStore::begin. setWorkOrder trims spaces and tabs, then rejects text longer than MAX_WORK_ORDER and any control character, including 0x7f. Blank input clears the work order. Wire now reports the code from jobs and the pattern from the WorkOrder when there is one.

flashAllIdle must skip the shelf check when locked and keep each device's refusal reason instead of discarding it. HistoryStore::begin needs the new trace parameter.

Tests should pin down:
- trimming, the length limit and control-character rejection;
- a locked flash recording its release and work order;
- a mismatched model being refused;
- a release change during a flash not affecting that flash.